The UTF-8 length check in the text helpers, and its test table, do not follow the project's formatting style. Single-line if/else branches sit on one line, comment spacing is uneven, and a test case runs far too long. Bring them into line so formatter runs stay clean, with no change in behaviour.

Utf8SequenceLength works out how long a sequence is from the lead byte. Bytes below 0x80 give 1. Leads 0xC2 to 0xDF give 2. Leads 0xE0 to 0xEF give 3, with a narrower range for the second byte after 0xE0 and 0xED. Leads 0xF0 to 0xF4 give 4, narrowed after 0xF0 and 0xF4. Anything else returns 0. The logic is fine. The layout is the problem: the two-byte branch and the final "else return 0" each share a line with their condition, and the trailing comments are padded with wide, uneven gaps. A formatter run would rewrite these, so the file has to match what it produces.

I only move the two branch bodies onto their own lines and align the trailing comments, two spaces after the longest statement. I add no braces and touch no condition or bound, so the lead and second-byte ranges stay exactly as they are. In the test file, the two/three/four-byte case gets wrapped so the expected string goes on a continuation line. The strings themselves stay the same. The existing test cases still pin the behaviour, and they should pass unchanged, so no new test is needed for a formatting-only change.